The name table has two copies of the same rehash loop. Growing the table on insert and sweeping out unused names each allocate a fresh slot array and re-insert entries by linear probing. The only real difference is that the sweep also frees entries whose reference count is zero. Any change to probing or to how entries are placed has to be made twice and kept in step. I want that logic to live in one place, with insert growth and sweeping behaving exactly as they do now, including leaving the table untouched when allocation fails.

Today `acquireAnother` calls `resize` whenever one more name would push the table past half full. That doubles `capacity_`, or starts at `kMinCapacity` when the table is empty. `resize` callocs a new array and re-probes every non-null entry by `e->hash & (capacity - 1)` with linear stepping. `sweep` does its own version of this. It counts the live entries (non-null with `refs > 0`) and picks the smallest power-of-two capacity starting from `kMinCapacity` with `live * 2 < capacity`. It then callocs its own array and walks the old one. Entries with `refs == 0` are freed, and `last_` is cleared if it points at one. Everything else is re-probed the same way. Finally it frees the old array and swaps in the new one.

I plan to turn `resize` into `rebuild(capacity, dropIdle)`. The free-the-idle-entry branch, including the `last_` reset, runs only when `dropIdle` is true. Growth passes false, so idle names still survive a grow just as they do now. `sweep` keeps computing `live` and the target capacity itself, but reads `slots_` and `capacity_` directly instead of through saved locals, and then calls `rebuild(capacity, true)`. Only after that succeeds does it set `used_ = live` and `idle_ = 0`. If it fails, `sweep` returns and keeps the idle names, as it does now.

I could instead have `sweep` free the idle entries first and then call a plain `resize`. That would free entries before knowing whether the allocation succeeds. A failed calloc would then leave freed pointers in the slots, or force a null-out pass that breaks the probe chains. Dropping the entries inside the same pass as the re-insertion, after the calloc has succeeded, avoids both. The header declaration and its comment need to change to match. The comment should say that nothing changes when memory runs out. I still need to confirm the part of the function after the loop frees the old array and sets `slots_` and `capacity_` in both modes, and that nothing else calls `resize`.

Tests should pin down several cases. After a sweep, every name with live references is still findable, and names with zero references are gone. A sweep that frees the entry `last_` points to must not leave that pointer dangling. Growth must keep zero-ref entries in place. A simulated allocation failure must leave the table unchanged in both paths.